A MariaDB connection ignores the adapter variant it is asked for and always hands out the ordinary adapter, so servers older than 10.5 get queries they cannot run. The connection should give the variant that suits the server, with the version decided in one place.

Today `MariaDBConnection::create_adapter` takes a `MariaDBAdapterVariant` but drops it and always returns `Adapter::create(this)`. Separately, `MariaDBAdapter::for_version` compares the version text against "10.5.0" with `compare_versions` and returns `MariaDBAdapterBelowV105` for older servers. That leaves two places deciding the version, and the one the connection actually uses never picks the older adapter. I make `create_adapter` honour the variant: `BelowV105` builds `MariaDBAdapterBelowV105`, anything else builds `MariaDBAdapter`. I then drop `for_version`, its header declaration, and the `server_version.hpp` include it needed, so the connection's variant stays the only place the choice is made.

The connection file now needs the adapter header. The unit test for `for_version` has to go. I replace it with one that checks a fresh `MariaDBConnection`'s `adapter()` is a `MariaDBAdapter` with the expected type name, and that its `get_connection()` is that connection. The server test should assert that "10.4.32-MariaDB" maps to `BelowV105` and then build that adapter directly. The old cases, such as "10.11.6" not counting as older and empty text counting as older, probably still need coverage wherever the variant is chosen. I need to check that.